The splitter refuses any source file of 2 GiB or more with a "too large" error, although splitting big files is exactly what people use it for. Files of any size should be accepted. A run should fail only when the pieces would be too many to number, and that failure should say so. Two related points. The check that keeps output from overwriting the source should go by file identity, not by how the path is spelled. A script name that the system encoding can only approximate must count as a failure, because a script naming the wrong file is useless.

Today `FileServices::fileLength` returns an `int32_t`. Past `INT32_MAX` it throws a failure containing "太大", and only `fullLength` gives the true 64-bit size. The split run stores that length in an `int32_t`, so a sparse 2 GiB source ends in an error notice mentioning "太大" and "2147483647". Before writing, the run calls `InputFile::isSameFileAs` in `refuseToOverwrite`, once for each piece path and once for the script path.

The 32-bit cap has no real cause. A piece is at most an `int32_t`, but the source length can be planned in 64 bits. The limit that remains is the number of pieces, and a 5 GiB source cut into 100-byte pieces should now report "溢出" and "32767" instead of "太大". So `fileLength` becomes `int64_t` and agrees with `fullLength`. The missing-file message, which starts with "无法读取文件长度“…”：" and mentions "不存在", stays as it is.

For the overwrite guard, I want to stop asking, path by path, whether a name refers to the source. That check is made well before the piece is opened, and it is made against a name rather than against the file actually opened. Instead I take the source's identity once, as `OpenFile::Identity` through `InputFile::identity()`, and hand it to each `OutputFile`. The output can then compare against the file it really opened. The old test case for a missing path falls away, because an identity comes from an opened `InputFile` and a missing path cannot be opened. The split code also builds and encodes the script before the first piece is written, so a bad target name costs nothing. I still need to read how `OutputFile` uses the identity, and how the script is written once it is encoded.

The encoder case is `ASCII//TRANSLIT` with "café". iconv may replace the "é" and still report success. A script holding the replaced name would point at a file that does not exist, so `NarrowEncoder` must treat any replacement as failure, with the original text in the message. I still need to check how the encoder can tell a replacement apart from a clean conversion, probably from iconv's count of irreversible conversions.

The length test should cover 0, `INT32_MAX + 1`, exactly 2^32, and 5 GiB plus 7. A length of 2^32 truncated to 32 bits reads as 0, and the extra 7 catches any loss of the low bits. Each file is made sparse with `resize_file`, so the test uses no disk space, and both `fileLength` and `fullLength` must return the exact value. The identity test should show that a hard link and a "./a" spelling are equal to the original, and that a second file with the same content is not. The encoder test keeps its existing cases and adds the transliterating codeset.